The cleaning tool breaks on files whose paths hold characters outside the system's ANSI code page, such as Cyrillic, CJK or accented names outside the current locale. Picking such a source file or output folder shows a garbled path. Making the temporary PCM file, writing the converter log, starting the converter and deleting temporaries can then fail, or act on the wrong name. Every path the program picks, shows, opens, deletes or passes to the converter should survive intact whatever characters it contains. Users with such folders or file names should be able to clean files the same way as anyone else.

Right now the form and the job carry paths as std::string and hand them to the narrow Win32 entry points. TemporaryFile builds its name with GetTempPathA and GetTempFileNameA and removes the file with DeleteFileA. RunConverter opens the log with CreateFileA and starts the converter through CreateProcessA with a STARTUPINFOA, using programDir as the working folder. CleanAndCheck deletes the log with DeleteFileA on its refusal paths. The captions of Label1, Label2 and Label5 are set with plain SetCaption. Every one of these goes through the ANSI code page, so any character the code page lacks is lost or replaced before the file system sees it.

The fix I want is to keep std::string as the carrier but fix its encoding as UTF-8 everywhere. Each call at the system boundary then goes wide and converts with wc::PathToWide, and wc::PathFromWide converts back when the system hands a path in, as GetTempFileNameW does. The other route the code suggests is switching every path to std::wstring. That would ripple through BuildOutputPath, PlanCleanJob, DecodeToPcmWave and the wave I/O signatures for little gain. Converting only at the edge keeps the job logic untouched. The wave I/O code follows the same convention: its mmio name buffer becomes wide, and it uses mmioOpenW, GetFileAttributesW, and CreateFileW in TruncateFile.

The labels need care. They hold the choices, and UpdateOutputState rebuilds the output path from Label1 and Label2 captions. So whatever the caption stores must round-trip as UTF-8. I'll set them through SetPathCaption, so the label shows the path correctly and Caption() probably hands back the same UTF-8 string. I still need to confirm that SetPathCaption exists in the framework with exactly that round-trip behaviour, and that IsChoiceMade and Caption() agree with it. I also need to confirm that MMWaveOpenDialog1->FileName and PBFolderDialog1->Folder are already UTF-8. Otherwise the captions just carry the garbled text along.

The command line is the subtle piece. It embeds the source, output and log paths, so the whole string is converted with PathToWide and copied into a mutable wchar_t buffer with a terminating L'\0', because CreateProcessW may write into it. The STARTUPINFOW size does not change with the struct, since only pointer fields differ in type, and sizeof handles it anyway. The 68 in the comment is probably still correct for a 32-bit build, but I should check it. Handle inheritance and the security attributes stay as they are. Whether the converter itself can read a non-ANSI path from its wide command line is outside this program's control. That is worth noting if it turns out not to.

Edge cases: GetTempFileNameW failing leaves path empty, and the destructor already skips deletion then, so that guard stays. An empty programDir converts to an empty wide string rather than null, just as c_str() already passed an empty string to CreateProcessA, so the meaning for CreateProcessW does not change. I need to check whether programDir can ever be empty. PathToWide should handle strings that are not valid UTF-8 predictably, since older paths might still reach it. The bare decoded.path and logPath strings flow into other helpers, and those must also be wide-aware. That means checking DecodeToPcmWave and whatever reads the log back.

A test should run a full clean job with a source file and output folder whose names contain characters outside the active code page. It should confirm that the output file appears under the exact expected name and that Label5 shows that name. It should also confirm the log and temporary PCM files are created and then removed. Two smaller checks would pin down that PathToWide and PathFromWide round-trip such strings, and that a refused plan still deletes the log at a non-ANSI path.